Today the test harness can fire off a call to the running program without waiting for it, but the answer to that call is then lost. When a later call or an event wait passes the answer by, it is thrown away. Tests that overlap calls need to send one, do other work, and later collect that specific call's reply, success or error. Without that, such tests cannot check the answer.

Right now `send` takes the next id, writes the message and returns nothing. `call` repeats the same send logic, then reads messages in a loop. Events go to `keep_event`. A message that does not parse makes the call fail with "(bad reply)". A reply whose id is not this call's is skipped with `continue`. `wait_event` also drops every non-event message as a late reply. So once a fire-and-forget call has been sent, nothing can ever learn its result. I want `send` to return the id and a new `reply_to(id)` to hand back that reply, waiting if it hasn't arrived. Replies that turn up early or out of order have to be stored rather than dropped, so I'll keep a map from id to `CallReply`. One shared reader, `wait_reply`, first checks the map and only then reads from the socket. `call` then becomes `send` plus `wait_reply`, which removes the duplicated send code. `wait_event` must store the replies it passes over too. A reply with no numeric id is ignored. Each stored reply is erased when it is taken, so asking for it twice waits again. A test should send a call, make another `call` or wait for an event, then use `reply_to` and check the first call's ok payload or error text.